Applying a directory patch checks whether the output names the same place as the old directory only by comparing the spelled paths. Writing the output as "./old", "old/../old", an absolute path, a path through the parent, or a link to the old directory does not take the in-place route: the patcher writes new files into the tree it is still reading. An output inside the old tree, or an old tree inside the output, is also accepted. Any spelling of the same directory should be treated as in-place, and real overlap of the two trees should be refused before anything is written.

Today isSamePath strips one trailing slash from each argument with stripOneSlash and compares the results with strcmp. Only "old" and "old/" count as equal. The in-place decision probably rests on that same comparison of outNewPath with oldPath, so "./old" or a symlink to old is taken as a separate destination, and the run then creates and moves files inside the directory it reads. Nothing checks whether one tree contains the other, so an output like "old/out", or an old path below the output, goes through as well.

Normalising the strings by hand would still miss symlinks and hard links, so I would compare identities. When both paths exist, isSamePath will stat them and compare st_dev and st_ino. Only when one side does not exist yet will it fall back to the stripped string comparison, since a new output path has no inode to compare. For containment I am adding isPathInside(inner, outer). Outer has to be an existing directory, otherwise the answer is no. Inner may not exist yet, so I strip it and cut components from the end until realpath succeeds, using "." when nothing is left. Then I walk the resolved path upward, parent by parent, and compare each stat against outer's device and inode. The walk stops at "/". A slash at position zero keeps the root rather than emptying the string, and the buffer from realpath is freed.

In runPatcherCommandLine the new check runs after the existing outNewPath/diffFile check. It applies only when the run is not in place and an oldPath was given. It refuses overlap in either direction with "oldPath outNewPath overlap ERROR!" and DPATCH_PATHTYPE_ERROR. The in-place route itself must stay allowed, which is why the check is skipped for it. A related concern sits outside this file: links inside either tree could still lead in-place moves out of the tree, and the temp-directory listener refuses such links separately.

Tests should run the in-place case with the output spelled as "./old", "./old/", "../<name>/old", "old/../old", an absolute path and a link to old. Each run should exit with 0, print nothing on stderr, show the in-place note, leave old rebuilt as the new tree, and keep the link a link. Overlapping trees in both directions should fail with the path-type error code and leave old untouched.